The production settings dialog lets an operator point a line at a key ledger (PostgreSQL or SQLite) instead of a keys file, but it has nowhere to keep the file holding the ledger's key-encryption key. Starting a run against a ledger needs that key to open the ledger's secrets, so a ledger choice saved without it cannot work. The dialog should carry the key-encryption key's file path along with the ledger URL, and it should refuse to save a ledger choice that lacks one, as it already does for a missing or password-bearing URL.

Today the key source in the settings is a ledger flag, a ledger URL and a warning threshold; the test builds it as {ledger, url, 25}. Saving is refused for a ledger with an empty URL or with a password written into the URL. The code that prepares a run already takes a kekPath next to the ledger URL, and the ledger checks that the key-encryption key opens it, so the path has to come from somewhere. The settings are the natural place for it, next to the URL it belongs to.

I add a fourth member, kekPath, to KeySourceChoice. The dialog has to show it, carry it back out through settings(), and treat an empty path like an empty URL when the ledger is chosen. For the keys-file source the path means nothing, so an empty one must not block saving there. I keep the checks side by side: refusing in the dialog keeps a half-configured ledger out of the stored settings. A later failure when the run starts would leave that bad choice saved. Whoever stores and loads these settings, and whatever turns them into the arguments for prepare, probably needs to pass the new field through as well. That still needs a look.

The data-driven keySource test gets a kek column. The existing ledger rows get a sample path so they still save. The keys-file row gets an empty path and must still save. A new row with a valid SQLite URL but no key-encryption key must not save. The test also compares the kept kekPath with the one put in, so the path survives the dialog and is not dropped or rewritten. The threshold of 25 still has to come through unchanged.